kenv can describe the session's variables (name, value, source file, the shell's current value, and whether the two differ), but only for people reading a terminal. Scripts need the same information as machine-readable JSON. Where the shell has no value for a variable, the output should show an explicit null rather than an empty string.

The header declares a small yyjson subset for kenv's own JSON output: arrays of copied strings, bool and uint object members, nested arrays and objects. Nothing in it writes a JSON null. The session output needs one, because a SessionVariable's shell value is optional. If I write an empty string there, an unset variable looks the same as a variable set to "". So I am adding a yyjson_mut_obj_add_null declaration next to the other obj_add helpers, following the same parameter order. Its implementation just wraps yyjson_mut_null and yyjson_mut_obj_add_val.

The writer side also needs work. doctor_json did its own document setup and its own compact write, and session_json needs both, so I am moving them into shared helpers instead of copying them. Every text field, including shell when it has a value, goes through valid_utf8. A test should check that an unset shell comes out as null, that a shell set to an empty string comes out as "", and that differs is recorded for each entry.